A line's stations can share one record of the boards they handle in a PostgreSQL database, but there is no way to ask that record anything from the tool itself. The line needs to look up a board by USB serial number or by the stamp value it was given, list or count one day's boards, create the counters that hand out stamp values, and see or flush the rows a station kept locally while the database was unreachable. Answers should come as JSON Lines like the station log, or as CSV.

The command table in Commands() holds each subcommand's name, one-line summary, full usage text and handler. It has entries like the station command, whose help ends with its exit statuses, but nothing that reads the shared ledger. I am adding a "ledger" entry whose handler is RunLedger. Its help text is the user contract. It gives four usage forms: --serial or --stamp, --day with an optional --counts, --new-counter NAME=FIRST with --step, and --pending. It also says the password must come from the password file or PGPASSWORD, and that a CONNINFO carrying a password is refused. The exit codes are 0 when answered, 1 when the database cannot be reached, refuses the request or is of a newer schema, when the counter exists already, or for a build without ledger support, and 2 for usage errors. Keeping all database and missing-support failures under one code matches how the table's other entries give a few coarse statuses.

The output is meant to be each board's object as the station logged it. So the ledger code has to write JSON strings exactly as the log does. JsonString is currently a file-local helper next to Unopenable. It escapes quotes, backslashes, \n, \r, \t, other control bytes and 0x7F as \u00XX, and passes every other byte through unchanged. I am moving it into the shared escaping unit beside Escaped and EscapedLines, taking a string_view, so both users call one function and their output cannot drift apart. Writing a second copy inside the ledger code would invite exactly that drift.

Tests should check that the existing log output is unchanged after the move, including a control byte and 0x7F. They should also check that the help text lists the ledger command. And they should check that usage mistakes, such as --counts without --day or --step without --new-counter, exit 2. That last one probably depends on how RunLedger parses its options, which still needs a look.